A dataset's command time-out does not reach the server when the dataset writes rows. The dataset has a time-out setting that defaults to 30 seconds, and a form can raise it, for example to 120 seconds. But the statements that post a change are sent without it: INSERT, UPDATE, DELETE, and the BEGIN, COMMIT and ROLLBACK that wrap a write to several tables. The same is true of the queries, table reads and stored-procedure calls built on the dataset. Every command a dataset sends should carry the dataset's own time-out, with 0 meaning no limit. This matters so that a slow write is neither cut short nor left running without bound.

At present, writeChanges and writeDelete call connection_->execute with only the SQL text and, where there is one, the parameter list. The member commandTimeout_, set through setCommandTimeout, is never passed along. This is true for the single-table insert that reads back the identity, for each per-table update, and for the delete. It is also true for the BEGIN, ROLLBACK and COMMIT TRANSACTION statements that frame a row written across several tables. The setting only looks as if it works: whatever the connection defaults to is what the driver gets.

The connection interface is gaining a third argument, a time-out in seconds that defaults to the platform value, and the driver turns it into the statement's query time-out. I could leave these calls alone and let them pick up that default. That would be wrong, because a form's 120 or 0 would still be ignored. So every execute call here passes commandTimeout_ explicitly. The calls with no parameters pass an empty list so they can reach the third argument. I also include the transaction statements. If BEGIN or COMMIT stalls, it is part of the same post and should obey the same limit. The ROLLBACK inside the catch gets the time-out as well. Its own failure is still swallowed, so the first error remains the one reported.

Outside this file, the same threading is needed in Query::fetchRows and execSql, in Table::fetchRows, and in StoredProc::call through callProcedure, each using commandTimeout(). The header should document what the setting means and replace the literal 30 with the shared default constant, so the dataset and the connection cannot drift apart. A driver that cannot time statements out still runs them, just without a limit.

The test should record the time-out on each call through the fake server. With 120 set, it should open, edit, post and delete, then check that exactly three calls were made and that each carries 120. A fresh query that sets nothing should send 30, and setting 0 should send 0, which means no limit.